The introduction lesson loads far more than any page needs. Its entry steps read the whole Images50 and Images51 picture packs. The loading screen reads every sound clip into a buffer and keeps them all until the lesson ends. As a result, dozens of large textures and every clip stay in memory for the whole lesson, even though each topic uses only a few of them for a short time.

Memory use should stay small throughout the lesson. Pages must still never wait visibly for a picture or clip. A missing or damaged pack or clip must still stop the lesson at the same point as before.

Right now, `runEntryStep` calls `loadAllImages50` and `loadImages51Textures` at topic entry, so every diagram and slide texture is made up front and held until `releaseIntroLessonResources`. The clip side works the same way. Loading steps 66 to 76 walk the ogg clip groups, and step 79 walks the wav clips, and each calls `hooks.loadClip` and keeps the buffer. Nothing is freed in between. That is simple, but the lesson's peak memory is the sum of everything it ever draws or plays.

I want the lesson to hold what the current topic uses at this step or shortly after, and nothing else. For pictures, `pageTimeline` can ask `introPicturesWanted(topic, step, introPictureLead)` each frame and compare that with what `diagramTextures` and `slideTextures` actually hold. It then frees the difference and loads what this frame draws. It also reads ahead at most one more picture through `nextIntroPictureToRead`, so the cost is spread over frames rather than stalling one. After any free I call `returnFreeMemoryToSystem`, because otherwise the heap would keep the freed memory and the footprint would not really drop.

One alternative is to keep whole-pack loading but defer it to the topic that first needs the pack. That still holds a whole pack at once. Picture-by-picture loading is only affordable because the picture-set code can now pass over earlier pictures in a pack without inflating them. A late picture therefore costs little more than its own read, and I rely on that. The entry steps still call `checkPicturePack` on Images50 and Images51, so a missing or spoilt pack stops where it always did. This matters even when topic 2's entry is skipped and topic 3 or later does the check.

Clips follow the same pattern, with two wrinkles. The loading screen still reads each clip so a broken file is caught there, but it then drops it unless it is one of the sample exercise's event clips (1, 3, 88, 89). Those are started by events and feedback rather than by a row's step, so they stay held from the loading to the end. Rows start their clips at the first entry in `introClipSteps`, or at the row's first step if there is none. I hold a clip once that step is reached, and hold at most one clip per frame within the lead.

Freeing a clip needs a new `freeClip` hook. The teacher source is the only one that plays clips, and even stopped it may still reference the buffer. So the real hook detaches the buffer from that source first, then deletes it. It then generates a fresh name in the same slot, so a later `loadClip` still has a valid buffer. `clipHeld` has to be cleared both in `makeClipBuffers`'s loading step and in `releaseIntroLessonResources`, or a later visit would believe stale buffers are loaded.

A test should drive the whole lesson twice: once letting every topic run to its end, and once pressing NextPage early in each topic. It should check that every picture a frame draws has a live texture name, that only a handful of the 1024-square pictures are held at any moment, and that every clip started is held at the time it starts.